The batch runner and its output and input formats live inside the command-line layer. The web build, the figure tests and the benchmarks therefore reach into the CLI just to run a batch of answers. Batch work should stand on its own so other front ends can use it without the CLI.

Today the command-line options header owns the OutputFormat and InputFormat enums and declares IsSheetFile, which decides that a file whose name ends in ".csv" (in any case) is read as a sheet. The web entry point includes "cli/command_line.h" only to get these. The figure tests and benchmarks include "cli/batch.h" and "cli/evaluator.h". So the CLI is a dependency of everything that runs a batch. I move the enums and IsSheetFile into a batch-level header in namespace msr::batch, next to RunBatch and the CSV helpers. Evaluation goes through msr::EvaluateAnswers and msr::AdmitAnswers instead of the CLI's EvaluateJson.

In this header I pull the three names back in with using-declarations instead of renaming every msr::cli reference. The options struct and the parser keep compiling unchanged, and the two namespaces share one type rather than two parallel enums. IsSheetFile's definition probably has to move with it, so that still needs a look. Callers in the wasm code, the tests and the benchmarks switch to the msr::batch spelling. The existing figure tests should still pass byte for byte. That includes the CSV and JSON rows and the case-insensitive ".csv" check.